On a narrow hydrograph chart, for example at a high display scale, the one-row legend gets too wide and cuts every entry short. When there is not enough room, the soil surface line should drop out of the legend and leave the other entries readable. When the chart widens again, the surface entry should come back.

At present showLevels() places the equilibrium label and then records drawnLevels_ against the data's levels revision, with levelsDrawn_ set true. Nothing checks whether the one-row legend fits the widget, so on a narrow chart the layout squeezes all entries. I will make showLevels() look at legend->minimumOuterSizeHint().width() against width(). If it is too wide and the legend still holds soilSurface_, I take that one entry out with removeFromLegend(). The surface line stays on the chart. I drop only the surface entry because it is the most expendable, and this is better than shrinking or cropping every entry.

The check depends on width, but showLevels() only reruns when the levels change. So I need a resizeEvent override, declared in the header, that calls the base class, clears levelsDrawn_ and schedules a refresh. A later redraw probably puts the entry back when the chart is wider, but that still needs confirming. The test should resize to 650, then 460, then 650 again. It should expect 5, 4 and 5 entries, with the legend's hint never wider than the chart. The widget has to be shown first, since a hidden widget does not receive its size.